The assembler still carries a full set of x87 instruction emitters: loads, stores, arithmetic, compares, fcmov, stack control and control-word access, plus an `St` register type for st(0) to st(7). Floating-point code is now generated with SSE, so the x87 layer is probably dead weight. It is untested encoding surface that has to be kept correct and makes the header and tests look as though x87 is still supported. Drop it, keeping only saving and restoring the 28-byte x87 environment. Tests should exercise constant pools and operand checks through SSE instructions.

The assembler emits x87 instructions through two helpers. `x87_mem` checks the operand size and hands off to `op_rm`. `x87_reg` emits an opcode byte followed by a base plus the register index, and rejects indices of 8 or more. On top of these sit dozens of one-line wrappers. There is also a small `FArith` table that encodes the D8/DC asymmetry, where sub/subr and div/divr swap rows when the destination is st(i). A `TV_FARITH` macro then generates the two-register forms and enforces that one operand is st0. The header declares all of these, plus the `St` struct, the `st0`..`st7` constants and an `st(int)` helper.

What I want to remove is every x87 emitter except `fnstenv` and `fldenv`. Environment save and restore is probably still needed somewhere, perhaps to put the FPU into a known state around generated code. Both use `x87_mem` with `Size::none`, so `x87_mem` stays. `x87_reg`, the `FArith` table, the macro, `St` and its constants can all go. I will retitle the section "x87 environment" and give the header a comment saying these two cover the control word, status word and tags, 28 bytes in all.

The code hints at a smaller step: keep the register-stack forms and drop only the memory forms, or the reverse. I don't want a partial x87 surface. Without SSE codegen using it, none of it has a caller, and the subtle part, the swapped sub/div encodings, is exactly what rots when nothing runs it. Still, before deleting I need to search the whole project for any caller of `fld`, `fstp`, `fistp`, `fnstcw`/`fldcw`, `fnstsw_ax` and the rest. I also need to check the `st0`..`st7` names, which could clash with or be used by other code. If any code generator or runtime stub still emits these, it has to move to SSE first, or this deletion breaks the build.

The tests are the main thing that breaks. The pool test builds its references with `fld`/`fadd`/`fmul` against pool constants, and its arithmetic assumes 6-byte instructions with the displacement at offset 2. I will rewrite it with `movsd`, `addsd` and `mulsd` on xmm0. Each is 8 bytes (prefix, two opcode bytes, ModRM, disp32), so the displacements sit at offsets 4, 12, 20 and 28, and each is relative to the instruction end at 8, 16, 24 and 32. With the `ret` the code is 33 bytes. Padding to an 8-byte boundary fills offsets 33 to 39 with `cc`, and the pool starts at 40 with entries at 40, 48 and 56. The image is therefore 64 bytes. The test should still pin down that 1.5 is deduplicated by bit pattern while -0.0 and 0.0 stay distinct, plus the little-endian bytes of each entry.

The truncate test only needs some later pool reference, so `movsd xmm0` from a pool entry replaces `fld`. Truncating still discards it, and the size stays 5. The operand-size test used `fld` on a dword to show size checking. `movsd` from a dword operand exercises the same `need_size` path on the SSE side. The `fadd(st1, st2)` case checked the st0 rule, which disappears with the macro. I will replace it with another rejected operand, a `cvtsi2sd` from a qword memory operand, which the test expects to throw `xerr_codegen`. That keeps four failing cases in the test.

Beyond that, `fnstenv` and `fldenv` keep their exact encodings, D9 /6 and D9 /4, so any existing coverage of them should pass unchanged. If there is no such coverage, a byte-level check of one of them would be worth adding, since they are now the only x87 encodings left.